Scrolling an editor panel with the mouse wheel changes a combo box's setting whenever the pointer passes over it, for example a band type. That alters processor settings by accident. A box should react to the wheel only after the user has focused it by click or tab. Otherwise the wheel should scroll whatever lies beneath.

Today LateListComboBox inherits QComboBox's defaults. Qt's combo box takes the focus from a wheel turn (its policy includes wheel focus) and then changes its index with that same turn. So passing over a box while scrolling the band panel changes the type and sends it to the device. I set the policy to Qt::StrongFocus in the constructor so the wheel no longer gives focus, and I override wheelEvent. If the box lacks focus, the event is ignored and propagates to the parent, which lets the panel scroll. With focus, it falls through to QComboBox::wheelEvent.

Filtering at each editor with event filters would be scattered. Putting this in the one class all editor boxes share keeps it uniform, though I still need to check that every editor box really is a LateListComboBox. The header comment and declaration need updating. An existing test that wheels a box before first opening now has to focus it first. Tests should pin down that an unfocused turn leaves currentIndex unchanged, reaches the widget beneath, steals no focus and builds no list, while a tab- or click-focused box does change. They should also check that sliders in the panel keep their wheel.